In the receive journal, three operations repeat the same fallback: recording a take, undoing a take, and adding a work folder. Each tries a durable append. If that fails, it saves errno, keeps the line under the lock in the unrecorded list so it goes out with the next record that lasts, restores errno, and returns false. The three copies could drift apart. I want the behaviour stated once and each caller kept to a single line, with nothing else changed.

NoteTaken, NoteTakeUndone and AddWorkFolder each build a journal line and call Append with durable set to true. On failure they all do the same steps: save errno, lock mu_, push the line onto unrecorded_, put errno back, return false. NoteTaken also returns false early when BootId() is empty, and that check has to stay before anything else. The errno order matters. Taking the mutex and pushing onto the vector could overwrite errno, so it must be saved before them and restored after, which is what the callers rely on.

I'll add one private helper, AppendOrKeep(line), with a header comment saying it appends durably and on failure keeps the line for the next lasting record, returning false with errno set. The three callers become one-liners around it. Confirm and SourceGone append with durable false and never keep their lines, so they stay as they are. Giving Append itself a "keep" flag is the other option, but Append takes a builder function and already has two overloads, so a separate helper is clearer. A test should make a durable append fail and check that false comes back, that errno still holds the failure, and that the kept line is written with the next record that succeeds. This should hold for all three callers.